Produced documents and workbooks are written to a hidden cache folder under ~/.cache. A clerk who cannot open one, or who closed one without saving, has no way to find it again. They should go into a Veskaro folder inside the desktop's documents folder, under whatever name the desktop gives that folder (for example ~/文档 or ~/Documents).

Right now OutputFolder::standardPath returns the GenericCacheLocation with "/veskaro/output" appended. That is ~/.cache/veskaro/output, hidden from anyone browsing their files. The folder is already created 0700 and each file gets its own 0600 name, and none of that needs to change. Only the location does. I'll switch to QStandardPaths::DocumentsLocation plus "/Veskaro". That location follows the XDG user-dirs configuration, so a Chinese desktop gets ~/文档/Veskaro, which a hard-coded ~/Documents would miss. The header comment and the path comment need rewriting to explain that the folder is meant to be visible to the clerk.

The test fixtures for reports and produced documents currently redirect XDG_CACHE_HOME. They need to point HOME at the temporary folder instead and unset XDG_CONFIG_HOME, so that no real user-dirs.dirs leaks in. They must restore both variables afterwards. Their expected directories become Documents/Veskaro, and the blocker test has to create Documents rather than veskaro. A new test should pin the plain case to HOME/Documents/Veskaro, then write a user-dirs.dirs that names 文档 and expect HOME/文档/Veskaro.